The QuickTax screen's constructor is one long block that builds the ten boxes, lays them out and wires the buttons all in one place, which makes it hard to read and change. It should be split into readable steps without changing behaviour. The unused print-panel accessor should also go.

Right now the QuickTaxScreen constructor does everything inline. It sizes every box to its figure for the largest income at the oldest age, sets the age acceptor and its refusal message, builds the caption grid, makes the Calculate, OK and Print buttons, sets up printing and chains tab order. The header also exposes printPanel() returning frame1_. Other calculator screens are dropping the same accessor, so it is probably unused and can go. Callers still need a look before it is removed.

I'll pull the box creation into makeBoxes() and the grid into layOutBoxes(), which returns the QGridLayout. That means the header needs a forward declaration of QGridLayout. I'll keep these helpers private and next to the comment about box widths. While doing this I'll switch the labels and buttons to the shared FormKit helpers, MakeLabel and MakeButton. A test should pin down that the object names, the tab order, the age refusal message and the state updates from both typed boxes stay unchanged.